A patch cannot choose whether the sustain pedal holds notes that have been let go. There is no control for this on the oscillator page. Users want an on/off switch next to the Sound header. A new patch should answer the pedal. The host's parameter list must stay unchanged, because hosts rely on its numbering.

Today the oscillator page sets the Sound section at row 426 at its full default width. The Polyphony slider, SampleFilter list and MIDIChannel list follow in the left column. To fit a switch beside the header, I make the section half a column wide with kHalfColumn and XSection::kDefaultHeight. Then I move to the right half, return to row 426, and add the SustainPedal switch with off 0 and on 1. Finally I go back to the left half so the existing rows keep their column. The field is a new uint32_t, SustainPedal, in XPatch. It fills the padding before FX1Ptr, so no other field moves.

Registering the switch as a host parameter would shift the host's fixed numbering. So I mark the row with hostParam false, and NewButton skips RegisterParam for such rows. A test should find the button by caption and check that its ParamID is empty and that the parameter count stays at 443. It should confirm the switch starts down in a new patch and that a click flips the value and sets Modified. It should also check that a note released under controller 64 is held only while the switch is on.